Images keep their pixels as straight RGBA, so every draw has to convert them to the premultiplied form it needs. Images should hold pixels premultiplied, as they are drawn. The pixel-file round-trip tests must keep checking that upright pixels come back exactly after that switch.

The pixel-file test encodes a gradient with `gfx::encodePixelFile` and reads it back with `gfx::readPixelFile`. It checks the width of 5, the height of 3, a scale of 1 and identical `pixels()`. For an image turned `Right`, it expects the read image to be `Up`, 3 wide, and to match `turned.upright().pixels()`. An empty image must encode to nothing. Once `gfx::Image` keeps its buffer premultiplied, the old straight-RGBA `pixels()` accessor goes away. The buffer accessor is renamed `premultipliedPixels()`, and a separate `rgba()` is offered where straight colour is really needed.

In this test I compare `premultipliedPixels()`, not `rgba()`. The pixel file probably stores exactly the buffer the image holds, so the premultiplied bytes are the thing that must survive bit for bit. Going through `rgba()` would add an un-premultiply step that can round nearly transparent colours, and that would hide what the file actually keeps. The orientation, dimension and empty-image checks stay as they are. Other callers of `pixels()` need the same choice made: premultiplied where buffers are compared, `rgba()` where straight colour matters.